On the weight-for-height and weight-for-age row tabs, clicking Change or Add on the toolbar leaves the user wherever the focus happened to be. That could be the sex combo box or the wrong sex's grid. The user then has to click into the right grid and column before typing. A started edit or insert should put the user straight into the grid of the chosen sex, on the column that makes sense to fill first. A key typed directly into a cell must still land in that cell.

Right now the row datasets cdsIdPesAlt, cdsPesAlt and cdsPesAltNCHS only have AfterScroll handlers. Nothing decides where the focus goes when one of them enters Edit or Insert. When the toolbar starts the edit, the active control stays where it was. Two of these tables, age and NCHS, show the same rows in a male and a female grid chosen by a combo box. So the user can end up editing with the focus on the hidden sex's grid or on the selector.

I'll hook BeforeInsert and BeforeEdit on each of those datasets. Each handler asks for the focus on a field in the grid of the chosen sex. In the age table with the female sex chosen, that is VRPESOFEMIDA for an edit and NRIDADEINI for an insert. To know which grid is visible, the table description needs to know its sex selector, so I'll store cbbSexoIdPesAlt and cbbSexoPesAltNCHS in idade_ and nchs_. I'll also add one helper that picks the visible rows grid and one that focuses a column given male and female field names. The height-weight table has no selector, so the female name can stay empty.

The focus request has to stay harmless when the edit comes from a keystroke in a cell. The grid test now requires that the typed key stays in its cell. A handler that moves the column outright still drops the key. The destructor must also clear BeforeInsert and BeforeEdit along with AfterScroll, so teardown can't fire them. The screen test should pin down a few things: a typed key stays in its column, and the toolbar lands on dbgIdPesAltFem when female is chosen. With the edit started from the toolbar, Confirm should be enabled and the percentile grid disabled.